Refreshing a session description from another one today means freeing the whole tree and cloning it again, which allocates every media and codec record anew. Callers who resync often want an existing tree made equal to another in place, reusing the records it already has and allocating only when the other has more.

Each record today only offers clone, which hands back a fresh allocation. The session and media levels can copy their flat prefix with memcpy and then walk their lists, but that walk needs a per-codec way to overwrite an existing MediaCodec so that it ends up as clone would leave it. For the codec I cannot memcpy the whole record. It carries next, which must keep its place in the list, and keptRtpmap, keptFmtp and pendingParameters, which own storage. A raw copy would make two records share or leak that storage.

So I copy the plain fields one by one: payloadType, clockRate, channels, codec, feedback and numXCaps. xCaps and the family block go by memcpy, the block with kFamilyBlockSize. The two strings go by assignment so they keep their buffers. pendingParameters is cleared, probably to match what clone leaves, which still needs a check. Both canaries are checked first, and copying a record onto itself returns early.

Tests should compare the result with a clone of the source: an unchanged next, reused string storage when the target is longer, an empty pendingParameters, and a self-copy that changes nothing.